When the database file is too short to even hold its header, loading shows only the generic " Erreur fichier warden2.cfg " message, sets the bytes aside and starts empty. Every other damaged file also tells the user that the file is incomplete, that only whole records were loaded and that the original is kept as warden2.bad. A file cut this short should be reported and handled the same way, so the user learns where their data went.

Today `load_file` treats a file smaller than `header_size` as its own case. It posts the error message, writes the bytes to `damaged_name` and calls `start_empty`. It never goes through `take_damaged`, which probably posts the second, explanatory message. I want this case to run through `take_damaged` as well, with `lg_file` reset to a default `FileHeader`. With all stated lengths at zero, no record is taken. But `take_damaged` assumes a full header: `available` is `image.bytes.size() - header_size`, which would wrap around for a short file, and `data` points at `header_size` into the buffer. So I clamp the header part to `std::min(image.bytes.size(), header_size)` and use that for both. Then `available` is zero and the pointer stays inside the buffer. The copies have length zero, so nothing is read.

The existing damaged-file test takes one more case: a file cut to 10 bytes. It checks that exactly two messages appear, with the full text of the second one. It also checks that warden2.bad holds the exact bytes and that no persons, locks or links are loaded. The check that compares saved persons with the file's body has to be skipped when `lg_affec` is zero. Otherwise it would form an iterator past the end of the 10-byte file.